The meter simulator cannot imitate a memory block read that goes wrong. A client reading "qmmem" never gets a read that brings the prompt back with no listing, nor a line that drops on that read. Clients need both faults to test their recovery paths against a misbehaving meter.

Today the fault set can make a memory block listing short, but a "qmmem" read from the cv_ store always produces a listing. I want two new faults, both read in applyStateFaults. The first is a count of silent reads: each one uses up one read, brings the count down, and then returns an empty answer so only the prompt comes back. The second drops the line once on the block read. The meter has no hold on the connection, so it cannot close it itself. It keeps a private dropRequested_ flag instead, and takeDropRequest hands that flag over exactly once by exchanging it back to false.

Session::receive checks takeDropRequest after it has processed the bytes, so anything already queued goes out before the line goes down. If both faults are set, the silent reads are used up before the drop fires, because the silent check comes first. Tests should pin this down. A silent count of N swallows exactly N qmmem reads. The drop happens once and then clears. Other tokens and other stores are never affected.